The viewer has no way to report its version or explain its usage from the command line. Any argument is taken as a file, and the window system starts first. Running `turnsight --version`, `--help` or `-h` should print the version line or a short usage text to stdout and exit with 0. This should work without a display, so scripts and users on headless systems can use it. The usage text should also describe the file argument, the environment variables and lumtool.

Today main constructs QApplication straight away and hands argc/argv to CTurnsightApp::Run. That means even a simple query needs a display. The app probably treats the argument as a path to open. I want the two informational flags answered before QApplication exists, so they work over SSH or in CI with no window system. I match them only when argc is exactly 2, with plain strcmp. That leaves a real file argument and any other combination to the app as before. Rolling my own check means no argument parser ties into Qt, and QCommandLineParser would need the application object anyway.

The version string should come from one shared helper, VersionLine, built from TS_VERSION, so lumtool can print the same text. The usage text lives in an anonymous-namespace constant. It covers the optional FILE.lum, the drag controls, the single-instance rule, TURNSIGHT_MEMORY_BUDGET, TURNSIGHT_SCREENSHOT, and a pointer to `lumtool --help`. Its claims still need checking against the app's code. Tests should run both flags with no display and check for exit status 0 and stdout output. They should also confirm that `-h` gives the same text as `--help`.